When a hub can't be searched, the exchange only reports "failed". The log and any per-hub report can't tell a refused nick from a hub asking for a password, a full hub, a hub that closed on us, or a time-out, or at which step it happened. Any chat line the hub sent to explain itself is also lost. I want every hub's exchange to say in plain words why it ended, at which step, and what the hub last said. I also want the caller to be able to act between the written search and the linger. Tests should be able to shorten the login deadline.

Right now `Login::Run` returns one of three outcomes: Searched, Failed or GivenUp. Every network problem collapses into Failed. These all look the same to the caller: a connect error, a missing lock, a peer close, a read time-out, and the deadline check inside `Read`. `RunHubExchange` then lingers and disconnects in one call, so the worker only hears about the hub after the linger. The hub's own lines are read and dropped, so "$GetPass" or "<HubBot> Registered users only" never reach anyone.

I'll replace the outcome with a result that records four things. The first is the end reason. The second is the stage under way, which I move forward before each step: Connect, Lock, Hello, MyInfo, Search. The third is the last `TcpStatus`, which `Read` and `Write` now store in a member instead of only returning a bool. The fourth is the last chat line. Chat lines are the ones starting with '<', noted both while waiting for `$Hello` and while waiting for the echo, and capped at a fixed length so a flooding hub can't bloat the report. A single `Failed()` helper decides how to classify a network failure, which avoids scattering that choice across every return.

The refusal messages need care. A hub may send `$ValidateDenide`, `$GetPass` or `$HubIsFull` and still send our `$Hello` later, so ending the login on seeing one would be wrong. I only remember the refusal while the login keeps waiting. If `$Hello` arrives, I clear it. If the connection later fails, the remembered refusal explains the failure better than the bare status. An Abort is ours, not the hub's, so it takes precedence and stays a Connection end with status Aborted. After that comes the refusal. Next is the login deadline: a time-out that ends at or after the deadline is "login too long". Everything else is a Connection end with its status. One subtlety is that `Until` truncates with `duration_cast`, so a read bounded by the deadline can return a hair before it. The deadline test would then miss, and a trickling hub would look like an ordinary time-out. Rounding up with `ceil` makes the wait end at or after the deadline.

I'll split the public entry point into two steps. The first logs in and searches. It leaves the connection open only when it searched and disconnects on every other end. The second lingers and then leaves. `RunHubExchange` keeps its combined behaviour on top of the two. The worker can then count and hand over progress before the linger instead of after it. That is probably what its `Finish` wants, but I still need to check how the worker orders those steps. The login deadline also becomes an optional timing that falls back to four times the read time-out. This lets a test hit the deadline without waiting minutes.

I'll add a describing function that turns the result into text. It gives stage-specific wording for peer closes and time-outs, and says "connect timed out" at the Connect stage, a stage that also covers the name lookup. It appends "; the hub said: …" when there is a chat line. The worker's log line can reuse it, and it can tell "cut short" from "failed" by the Aborted status.

The tests should pin down the end reason, stage and status for each fake-hub behaviour: closing before the lock, closing after the lock, a refused nick with a chat line, closing on `$MyINFO` after a welcome, an extended lock, and a long line. They should use a very long search time-out so that any end other than a deadline case has a reason besides time. Printing results through the description makes failures readable. A separate case should shorten the login deadline and check that a hub trickling lines without `$Hello` ends as "login too long", not as a plain time-out.